Two things go wrong at the edges of a run. A silent install whose dir switch names a folder the file actions would refuse ends the whole run before any action, with only a trace line. It should fall back to the Program Files folder the way other refusals do, and tell the person which folder was refused and why. Separately, running an uninstall when nothing is installed should fail and leave setup.exe in place.

Right now the manager keeps a bare m_dirRefused flag, and RunFoldersUsable treats a refused dir switch like a bad run-list folder, so the run stops. A flag cannot carry enough to fall back and explain. I replace it with an optional record of the refused folder, the check's error key and its reason text. The new CheckInstallDir overload can fill that reason through InstallDirCheck, so CheckVersion can probably trace and report something like "the folder of -dir … was refused: …" and go on to Program Files. An existing installation should still keep its own folder whatever the switch says. After that, RunFoldersUsable only covers run-list folders, and it now also says so on stderr. The folder check also gains a free file-entry count through FreeFileEntries. For that it needs to know how many entries this install will create inside the folder. EntriesMadeInside counts the mkdir folders and their missing parents, the copyfile and aesencode targets, and the createlog file. It is static so the check can be handed it without a live manager.

For uninstall, UninstallThreadProc moves straight from uninstall_check to checkopen. FindsInstalledProduct covers two cases. One is a key that names an install folder. The other is, with no key, the main program sitting in the folder beside setup. If neither holds, the run ends as uninstall_error, which keeps setup.exe. Tests should pin down each refusal key, the fallback line and the kept setup program. The controller fixture now needs Corvalo.exe beside setup.exe.